The short-product run moves an order's line to the next campaign even when its quantity is zero, negative, not a number, or larger than a line may hold. The item screen's back order refuses such lines. The run should keep them in their order, name each one and give the reason. The other lines should still move.

Today moveLine takes a line through lineSource and then the existing refusal check, which only looks at terms, credits and lines moved on already. Nothing looks at the unit count. So a line of 0 or fewer units would put nothing, or a credit, on the next campaign's order. A line above LargestLineQuantity would create a line the item screen never saves. I am adding two values to ShortLineKeptReason, NoUnits and BeyondLargestQuantity. The check goes before the terms refusal, reading item_quantity through StoredCell::quantity, where text that is no number reads as 0. I considered folding this into refusal, but a quantity check needs no other order, so a separate early return is simpler. I will also log a warning for each line kept for its units.

The kept-line report needs texts in both languages for the new reasons. In this header I also add amountsHeld to OrderItemRow, defaulting to true, so the amount calculation can mark lines whose amounts are beyond what money holds. A test should cover "0", "-3", "abc", 32767 (which moves), 32768 and 40000. For each kept case it should check that the line stays as it was, that no back-order notice is written, that no new order is created, and that the other line still moves.